The list-window benchmark and the objects-window benchmark each build the demo application's meta controller over the layer's session by hand: log on, create the operations package and GUI controller, wire them together and activate. The two copies have already drifted apart; the list benchmark, for example, does not install the operations. I want a single setup that both benchmarks use, so they start from the same state the program sets up and a change to that setup lands in both.

Today TBenchLists owns a QObject, takes the layer's session, and in its constructor installs the graphic symbols, logs on, creates a TOraclePackage and a TNAXStandardGUIController, wires them into a TNAX_DOAMetaController and activates it. Only then does it create the TNaxDBList and fill it. The objects-window benchmark has its own TBenchMetaController doing nearly the same, plus NaxInstallOperations, and a Table helper that looks a table up by ID. BM_ListWindowLoad does that lookup by reaching through metaController->GetMetaData() itself.

I'll move TBenchMetaController into a shared bench header and have TBenchLists derive from it, keeping only the list member and the list setup. Deriving rather than holding it as a member, which is how TObjectsWindow does it, keeps lists.session and lists.metaController reachable under the same names, and base construction guarantees the controller is active before the list is created. The table lookup becomes lists.Table(kObjects). One real difference follows: the list benchmark now also runs NaxInstallOperations. That matches what the program does and happens in the fixture constructor, before the timing loop in BM_ListWindowLoad, so it should not affect the measured window load. Still, I want to check that installing operations twice in one process is harmless, since both benchmarks may run in the same binary.

The shared header needs the includes that this file drops: the GUI controller, graphic symbols, meta controller, meta data, table and package headers. The other benchmark file loses its local struct and includes the header. To confirm, both benchmarks should build and run, and the list should still be created in the curator's directory and filled with the same members as before.